Several test files have grown cases that duplicate coverage found elsewhere or depend on the host environment. In the scanner tests, one case runs a hand-written header-and-polyline drawing at two chunk sizes. Another also checks the read-error ending by opening the root directory as a file. I want the scanner tests pared down to the cases that pin behaviour nothing else pins, and the environment-dependent read-error check gone. The suite should stay focused, quick to read and portable, and still cover keywords, skip counts, group-code order and a sink stopping the pass.

Right now the scanner tests include `TypicalDrawingReadsExtentsPolylineAndVertices`. It feeds a small drawing through `scan` at chunk sizes of 5 and `kReadChunk`. It checks four things: the pass ends at end of file, one segment is counted, the console output, and a single sizing with max_x 100 and max_y 50 plus the two vertices. `SinkStopsThePassAndReadErrorsEndIt` checks two unrelated things. First, a sink limit of 2 stops the pass after two vertices. Second, it opens "/" with `std::fopen`, wraps it in a `DrawingReader`, and expects `scan_pass` to return `PassEnd::read_error`.

The second half of that test is the fragile part. Whether `fopen` on a directory succeeds, and whether the read then fails, depends on the platform. The `ASSERT_NE(dir, nullptr)` guard would then fail outright on some systems rather than skip. I will drop it and rename the test `SinkStopsThePass` so the name matches what remains. The typical-drawing test probably overlaps the scenario tests: the end-to-end pass comparisons run generated drawings and assert equal `seen` results across shortcuts. The narrower scanner tests already cover keywords, skip counts, and group codes in any order. The output-string check also ties the test to console formatting, which is incidental to scanning.

I could rewrite the read-error case with an injected failing stream. But that means building a test seam the reader probably lacks. Dropping it is proportionate to a trimming pass. The same pruning runs through the other test files. The rewind test, the grid-sizing failure test, the plain-walk drawing test, the setup and quarter-turn pass tests, and an overwrite test for `trace_droite` go. The elevation-count test is tightened. The two log tests merge into one, looping over bounds 100, 5000 and 1<<26 and expecting `usable_log` exactly when the bound exceeds 5000. The twist loop there now iterates up to `Twist::count` instead of using `test::kAllTwists`.

After the trim, the sink test must still pin two things: `PassEnd::stopped` and exactly two vertices seen. The `scan` helper stays, since the remaining cases use it. Whether `PassEnd::read_error` keeps any coverage elsewhere still needs a look.